The communication parameter dialog's class is called DlgProtocol, and its header is app/DlgProtocol.h. Its object name and the sibling dialogs (dlgPrint, dlgTrigger, dlgOption) all use the lowercase form dlgProtocol. The class and header should follow that convention so names match across the code base.

This test file includes app/DlgProtocol.h and looks up the dialog with findChild<DlgProtocol*>("dlgProtocol"). The type is spelled with a capital D while the object name is lowercase, and the main window already forward-declares dlgPrint, dlgTrigger and dlgOption in lowercase. The main window is also moving to the form-style names MDIMonitor and frmComm, and this dialog is the one class left out. I'm renaming the class and header to dlgProtocol rather than renaming the siblings the other way, because the lowercase form is the established pattern. The object name "dlgProtocol" already matches and stays the same.

Here the edits are only the include path and the template argument in ASecondOkOfTheParameterDialogWhileTheFirstProbesIsIgnored. The other places follow the same rename: the header and source (constructor, loadSettings, OKButton_Click, the connect), the main window's forward declaration and QPointer member, and the dialog tests. The build system's source list probably names the file and still needs a look. On case-insensitive filesystems the move must really change the file's case, or the new include may resolve on some machines and fail on others. The existing tests cover it: if they compile and findChild still returns a non-null dialog, the rename is consistent.